A scan over all records of a table reads the whole table into memory before it looks at a single record. On a slow medium that takes seconds, and for all that time the caller can neither report progress nor be stopped. The read should instead go through the table in small portions, with the caller's per-record work running after each one, so progress and cancellation respond quickly. Tests also need a way to see which parts a scan has read. They also need to substitute the file status used when judging whether a table is unchanged, for example to mimic FAT's 2-second timestamps.

Today `ScanRecords` works out how many records are on disk, leaving out the record held in memory and any after it. It calls `MapRecords(onDisk, true)`, which maps the whole range with `MAP_POPULATE`, and then visits every record from that mapping. The populate flag makes the kernel fault in the entire mapping inside the `mmap` call. That keeps page faults off the visit loop, which matters on virtual machines where a fault per page is expensive. But all of the I/O happens before the first `visit`. The caller most likely tracks its progress and its stop request from inside `visit`; another file reports records every 25 ms. So on a slow medium it hears nothing until the whole table has been read. The path without a mapping is bounded, but its blocks of about 1 MB are still coarse.

I want both paths to share one piece size, a new `kScanPiece` of 256 KB, which is roughly a quarter of a second on a slow medium. `perPiece` is that size divided by the record size, but never less than 1, so a record larger than a piece still makes progress one record at a time. The mapped loop then takes `n` records at a time, brings their bytes in, and visits them. The read fallback uses the same `perPiece` in place of its old `perBlock`.

One easy option is to drop `MAP_POPULATE` and let the visits fault pages in. That gives back the per-page fault cost the flag was there to avoid. Another is to map each piece separately, but that means extra `mmap`/`munmap` calls and offset alignment for every piece. I'd rather keep one plain `MAP_SHARED` mapping and populate each piece with `madvise(MADV_POPULATE_READ)` just before visiting it. That builds the page tables for that range in one call, which is what the old full population did, only now piece by piece. The flag becomes pointless, so `MapRecords` loses its `populate` parameter, both in the header and in the definition. I still need to check whether any other caller passed it. The `madvise` result is deliberately ignored: where the kernel doesn't support it, the visits simply fault pages in as before.

There are a few edge cases in the new `BringIn`. The offset includes `headerLength`, so it is generally not page-aligned, and `madvise` needs an aligned start, so I round it down to 4096. The end is clamped to `mapLength_`, and nothing is done if the range is empty. `MapRecords` already refuses to map beyond the file size and already caps `count` at `recordCount`, so every piece lies inside the mapping. `deletedMarks_.Learn` still runs for each record in the new inner loop, and `r` carries over into the fallback loop exactly as it does now.

For tests I'm adding a scan-piece observer: `NoteScanPiece(path, offset, length)` is called before each piece on both paths. A test can then check that when the caller first reports progress, only the first piece has been read. Alongside this, `FileStamp` should go through the replaceable `FileStatus` rule rather than calling `::fstat` directly. A test can then simulate a medium with coarse timestamps, which the kept-records-call logic elsewhere now relies on through `TimesTellLaterWrites`.

The tests should pin down several things. A multi-piece table produces observer calls with consecutive offsets that start at the header length and together cover all on-disk records. A record larger than 256 KB is read in pieces of one record each. The in-memory tail record is still read by itself. The read path reports pieces of the same size as the mapped path. And a scan the caller stops partway reads no piece after the one where it stopped.